The main window's controls do nothing yet. Clicking its buttons, picking a utility, dropping files on the window, switching pages, toggling program options and using the Help menu all go nowhere. The option checkboxes also don't show the current settings at startup. When the screen language changes, the window's texts are not refreshed. The main window should be wired to its behaviour so these controls act. Work belonging to later steps, such as editor, spell checker, printer options and about box, can stay inert for now, but the rest should respond. This matters because the main window is the user's entry point.

Right now `OrvoApp::run` builds the `MainWindow`, a console form and a `ConsoleWindow`, and hooks the console to the launcher and to `bringToFront`. Nothing else. The window exposes callbacks: `onActivate`, `onUtility`, `onDrop`, `onPageChanged`, `onOption`, `onHelp`, `onAbout` and `onDebug`. It also now handles drag-and-drop, page changes and a help popup menu with Help, About and Debug items. None of those callbacks are set, so every control is dead. The only callback assigned later is `onApplyScreenOptions`, and it just calls `startup.language().applyIfChanged()`.

The behaviour belongs in `MainWindowLogic`, not in the window. The window stays a thin Qt surface that reports which control was activated, with which `ButtonRole` and `MenuAnchor`. I construct the logic in `run` from the workbench, the window (passed twice, once as view and once as some other interface, probably a text or state target) and a `ChooserForm` parented to the window. It also gets a bundle of files, ui, desktop and job actions. The jobs on the main file (compile, preview, print, log file) don't exist yet, so I pass a null `JobActions` pointer and leave a comment. The logic probably has to treat null as "do nothing" for those buttons, and I still need to check that it does rather than dereference it.

I keep the wiring in one anonymous-namespace function, `connectMainWindow`, rather than inline lambdas scattered through `run`. That makes it one place to extend. The logic's outgoing hooks for work of later steps get empty named stubs: editor, spell checker, printer options, choose editor and utility dispatch. This matches the existing `bringDialogToFrontHook` pattern, so each is easy to find and replace. `showConsole` is real today: it calls `console.show()`, capturing the console by reference. The window's help, about and debug callbacks go to stubs too. Lambdas capture `logic` and `console` by reference, which is fine because both are locals of `run` that outlive the window's event loop there. I should confirm nothing fires after `run` unwinds them, for example during `Shutdown`.

After `finishProgramEntry` the settings are loaded, so that is where initial state belongs. I call `windowLogic.languageChanged()` once so the texts match the active language. Then I push every program option's current value into the window through `showOption`, iterating a fixed table of the seven options from stay on top to show on task tray. Doing this before startup finishes would show defaults instead of the loaded settings. The screen-options callback must now also call `languageChanged()` after `applyIfChanged()`, otherwise a language switch leaves stale labels.

One edge case is the early `return 0` path before `finishProgramEntry`. There the logic and wiring exist but no initial sync happens, which is fine because the window is never used. Another is that `showOption` is presumably display-only and does not loop back through `onOption` into `setOption`. That needs a look in the window code, or startup would rewrite every setting.

Tests should pin down a few things. Activating each main control reaches `MainWindowLogic::activate` with the right role and anchor. A drop of local files reaches `drop` with their paths. Page changes and option toggles are forwarded. The checkboxes reflect the loaded settings right after startup. Applying screen options refreshes the language texts. The console hook shows the console. Job buttons with no job actions do nothing and do not crash.